A reservation can name the schedule file itself as its recording target. It can also use a file name so long that the names derived from it cannot fit. When it runs, the recording can overwrite the schedule. The reservation editor should refuse such a target on OK with a clear message, and the runner should never record over the schedule.

Today the reservation editor's OnOK checks the times only. It refuses a start in the past, an end not after the start, and a time the schedule file cannot hold, which ExpandRepeat reports. Nothing compares the target file with the schedule's own path. The editor never learns that path at all. So the dialog needs the path handed in: a SetSchedulePath setter and a member that stays empty while the schedule has none. After ExpandRepeat I check every occurrence with FindRefusedTarget, because a repeat gives each occurrence its own dated name and any one of them could collide or be too long. I report the refusal with RecordingTargetProblemMessage, which names the offending target.

The path has to reach the editor from CQuorvelView through CDlgRecList and RunReservationEditor. The editor check is not enough on its own, because a schedule can come from elsewhere or the folder can change. So CRecordingRunner checks again before kicking the device, and RunSchedule passes the path for the command-line run as well. A test should pin that the schedule target and the over-long name each fail with their reason before the device is touched, that the schedule's bytes stay unchanged, and that a normal target still records.